Test helpers can load expected output files only from tests/data/payments. Tests for other areas, such as the new per-connection temporary-table support in the database layer, need their own expected files kept in other folders under tests/data. They should use the same helper and not duplicate it.

Today the expected() helper in th::test builds its path from TALLYHAWK_SOURCE_DIR plus a fixed "/tests/data/payments/" prefix and the file name, then reads it through fileBytes(). fileBytes() returns "<missing>" when the file will not open. That hard-coded folder is the only thing stopping other test suites from using it. Tests for the engine-specific temporaryTable() naming will probably want golden files of their own, in a sibling folder.

I'll add a folder parameter that defaults to "payments", so every existing caller keeps exactly the same path without edits. I could add a second helper or take a full relative path instead, but either one duplicates the environment lookup or changes every call site. The path is joined as folder, '/', name, so callers pass bare folder names with no slashes. A test should check that a file in a non-default folder loads, and that an existing payments comparison still passes.